The play-list pane reports Play, Play/Pause, Remove, Move Down, Move Up, Move to Next Playing and drops as separate signals. It takes a separate callback for deciding whether the pop-up's first entry reads Pause. The local player window and the remote player page each wire all of these by hand, repeating the same block. If an owner forgets one connection, that command silently does nothing. The build should fail when an owner of the pane leaves out any of these edits. This should hold for both pages, with no change in what users see.

Right now `TRemotePlayerPage` has a `ConnectPane` helper that does three things. It installs a `SetPausesRow` lambda that checks `FModel->IsMarked(Row)` and whether `FSession->State()` is `TPlayState::Playing`. It connects seven pane signals to the page's slots. It connects `AboutRequested`. `TLocalPlayerWindow` repeats the same list inline, with its own pause lambda that calls `Engine->OffersPause`. Both owners must remember every signal. The pane keeps a `std::function` that may never be set. A missed `connect` is not a compile error; the menu entry or button simply does nothing.

I'll replace this with an abstract `TPlayListEditor` interface. It has pure virtuals for `PlaySelectedRow`, `PausesRow`, `PlayOrPauseSelected(bool)`, `RemoveSelected`, the three moves, and `DropSelectionOn(int)`. The pane takes an editor reference as its first constructor argument, and its actions and view signals call that editor directly. I could keep the signals and add a checklist comment, but only an interface makes the compiler enforce completeness. I could also pass a struct of `std::function`s, but that allows empty entries again. `AboutRequested` and `MenuOpening` stay signals, because they are optional notifications and not edits, so the page still connects `AboutRequested` itself.

On the remote page, `ConnectPane` goes away. The pause lambda becomes a const `PausesRow` override with the same condition. `PlayOrPauseSelected` must now take a `bool` to match the interface. The remote page ignores it, since it toggles by the state the speaker last reported; I'll say so in a comment. Before, the connection to a signal carrying a bool worked with a parameterless slot, so the behaviour stays the same. The page's header has to derive from `TPlayListEditor`, change that slot's signature, and mark the methods as overrides. `TLocalPlayerWindow` needs the matching edit, with its own `PausesRow` calling `OffersPause`.

The pane is constructed in `CreateControls` with `*this`, as a child of the page. The reference has to stay valid whenever the pane calls it. I need to check that no view or selection signal reaches the editor while the page is being torn down. Tests should confirm that each action calls the matching editor method. They should confirm that the pop-up's first entry passes the pause mode as it was when the menu opened. Double-click and Enter should both call `PlaySelectedRow`, and a drop should pass its target row to `DropSelectionOn`. `PausesRow` on the remote page should return true only for a marked row while the session is playing.